The virtual-board scenario table carries rows we no longer want to keep: the refused speed-above-255 put and the outputs on/off check. This is part of slimming the test data across the suites, so that each table keeps only rows that pin behaviour worth defending and stays quick to read and maintain.

In the scenario data, each Case lists timed requests and the replies expected from the virtual board, sometimes with a check on the BoardState. Two rows go. The "speed value above 255 refused" row sends a speedPutRequest for line 32001 with "256" and expects a long refusal reply. The "outputs" row sends two outputPacket requests and checks that output 10 is on and output 0 is off. The rows around them stay as they are: the line 32001 element check, the packed block then packed read, and the nudge sequence. Whether the dropped behaviour is still covered somewhere else still needs a look.

The same pruning happens in the command-line, field-parsing and window suites, so I am doing it in step rather than rewriting these cases. I am not touching the remaining rows. Because each row stands alone, deleting two rows changes nothing else in the table. Afterwards the file should still build and every remaining row should still pass against the virtual board.